The device-polling benchmark still relies on the older audio helper header and its endpoint checks. Polling should run against the current endpoint API, checking that the default output endpoint is the one being watched and has a name, before reading volume and mute.

When HX_BENCH_POLLS_DEVICE is set, WatchDevice currently calls HasAudioEndpoint() and GetDefaultOutputName() from audio/AudioFunctions.h, then GetEndpointVolume() and GetEndpointMute() from audio/EndpointVolume.h. I want the benchmark to depend only on the endpoint header. The existence check becomes a comparison of DefaultAudioEndpointId() against AudioEndpointId(). That is stricter than the old one: it also requires that the tracked endpoint is the current default. The name check moves to AudioEndpointName(). Then I can drop the AudioFunctions.h include. I assume these three functions are reachable through EndpointVolume.h, and I still need to confirm that.

There is an edge case. If both IDs come back empty while no device is present, the equality alone would pass. The empty-name check should still stop it, but I should confirm how each function reports "no device". The poll should stay short-circuited: GetEndpointMute runs only when the IDs match, the name is non-empty, and the volume is non-negative. A test should cover both a mismatched default and a missing device.